Writing a record that spans many keys to a profile (INI) file costs one full read and rewrite of the file for each key. For a whole hand's record this is slow. Several keys should be written in one pass, and the file should end byte for byte as the same writes done one by one would leave it.

Today writeProfileString handles one write per call. It checks that the file exists, reads it, parses it into lines, applies one applyWrite, and writes the file atomically only if the lines changed. A caller with many keys repeats all of that for every key. I want a batch entry point that reads once, applies every write in order to the same parsed lines, and writes at most once if any write changed something. The single-key function then becomes a batch of one, which keeps one code path.

The subtle part is that later writes in a batch must see earlier ones exactly as they would after a real save and reload. Right now newLine stores only the raw encoded bytes and leaves the parsed fields empty. So I have to run parseLine on the text it builds. Otherwise a second write to a key or section that the batch just created would not find it.

Tests should compare batch and one-by-one results byte for byte. The cases should cover:
- rewriting keys and sections the batch created, with different case;
- keys containing '=' and sections containing ']';
- comment-like keys and quoted values;
- deletes of what the batch wrote;
- deletes of missing keys, and a delete-only batch that must create no file;
- non-GBK bytes and blank lines being kept.

The ini wrapper class also needs a WriteIniKeys that forwards to the new function.